The main form gives no way to pick which engine or screen size to target. Problems, the CVARINFO and link text and the "In the game" tab therefore always cover a fixed set. Users want to choose one engine, or all of them, and one screen, or the most used ones. Those choices should drive every output, and the game tab should open on them.

Today settingsOf fills ConversionSettings from the form's values (safe identifiers, as typed, wrap to screens), but nothing sets settings.engines or settings.screens. The game tab also pushes every entry of engineProfiles() regardless of settings. I need two new choices in one row of the form, and this header needs the keys for them plus the labels for the non-single options: "All engines" and "Most used screens". A single engine is matched against EngineProfile::name. "All engines" maps to EngineSet::all(). Screens go through parseScreenList, which probably turns the usual-screens label into the default list and a single label into one GameScreen. That needs checking.

The option lists are built from engineProfiles() and defaultScreens() rather than hard-coded, so the form stays in step with the profiles. The game tab keeps its other engines but puts the chosen ones first. A test should pick Zandronum and 1366x768 and check the front engine and screen of the game tab. It should check that the CVARINFO tab has no AddOptionMenu link, and that the choices survive two swaps. It should also check that the problems reflect Zandronum only.